The command-line tool only takes port names of at most four characters, such as COM1. A technician cannot give a real device path like /dev/ttyUSB0, /dev/serial/by-id/... or ./card. The tool should open any typed device path directly, keep mapping COM1–COM7 as Brovane does, and report the port as it was typed.

Today MakePort rejects an empty name or one longer than kLongestPortName, which is PortName's size minus one. It then copies the name into PortName, so every port goes through the port list's mapping. A long path cannot be given at all, and a short path like "card" is treated as a list name. Messages print port.PortName, so a directly named device would show up wrongly. I'll use KindOfTypedPort to classify the name. A ListName goes into PortName. A Device goes to NameDevice, which probably bypasses the device list. NoPort gets a message that suggests "./name" for a file. I'll split out NamePort, taking a SerialLine, so callers such as ports --probe can build ports without the error path.

Messages need the typed form, so I'll add PortLabel: NamedDevice if one is set, otherwise PortName. Where should print a directly named device once, not "x (x)". ReportPortFailure should use the label too. Tests should pin the kinds: COM1 and COM7 are list names, COM8 is a device only on Windows, COM0 and "card" are devices, and "" is no port. They should also check that a directly named device is read and programmed without asking the device list.